The graphics-container tests pull their pixel reader and raw-deflate helper from the BMP test helper header. The GIF, JPEG and BMP tests also lean on it for pixel reading and file bytes. This couples unrelated tests to BMP-specific support. The general-purpose test helpers (reading a pixel as ARGB, reading and writing file bytes, raw deflate) should live in shared support that any test can include directly. The tests should keep checking exactly the same pixels.

Right now this test file gets ArgbAt and RawDeflate through using-declarations from the test namespace, and those come from the BMP helper header. ArgbAt reads a pixel from a TBitmap row. It takes alpha from byte 3 only for Bgra32 and otherwise uses 0xFF. FileBytes sits in the same header. The other encoder tests reach into test:: for ArgbAt, FileBytes and PutFileBytes as well. None of these helpers is really about BMP, so I'm moving them into shared support headers. Pixel reading goes to support/pixels.h under the name PixelAt, and byte I/O goes to support/bytes.h. RawDeflate probably goes to support/deflate.h, although that move still needs a check.

In this file I include support/deflate.h and support/pixels.h. I drop the using-declarations for ArgbAt and RawDeflate and call PixelAt where ArgbAt was. The other call sites presumably already resolve RawDeflate without qualification, but I still need to confirm that the new header declares it inside kiv or a namespace reachable from here. The expected values stay the same: kOpaqueGreen across the announced size, and 0xFF333333 at (1,1). So these tests, and the GIF, JPEG and BMP tests, should pass unchanged. If they do, PixelAt keeps ArgbAt's packing and alpha rule.